The runner no longer passes the host a file to read and a file to write. It now feeds frames through the host's standard input and reads them back from its standard output. The fake host used in tests still understands only real file paths, so none of the piped path can be tested without Wine and the real host. The fake needs to accept "-" for input and output and follow the same exchange as the real host. Its scripted faults, especially late-output and short-output, must still have an effect over the pipe so the runner's error handling can be checked.

At present the fake opens the input path with fopen and checks its length with fseek and ftell against frame_bytes times frames. For each frame it seeks to the source frame, reads it, transforms it and writes it to an output file. It then prints "frame n ok" on stdout. For late-output it gives the output file a buffer large enough for the whole run, so nothing reaches disk before fclose. For short-output it skips writing the last frame but still reports it. All of this assumes seekable files on both sides. The runner now opens stdin, stdout and stderr as pipes and expects each "frame n ok" line to be followed by that frame's bytes, so the fake must speak that protocol when it is given "-".

For input "-" I use stdin and skip the size check, since a pipe cannot be measured or seeked. The real host asks for frames by printing "need n", so before each read I print "need" with the source frame and flush stdout, then fread frame_bytes from stdin. The fake still clamps n plus frame_offset into the clip, and it asks only for the frame it actually uses. A frame_offset script therefore shows up as a request for a different frame, which is exactly what the runner must serve correctly. A short fread still refuses.

For output "-" the frame bytes share stdout with the event lines, so I assemble "frame n ok" and then the bytes into one string and write them together. The line and its payload then stay adjacent. I keep the file path unchanged for named outputs, but the ok line now prints after the write rather than being shared code.

Each fault needs a streaming form. late-output cannot rely on a large stdout buffer, because the fflush after each "need" request would also push the withheld frames out. So I allocate late_buffer only when out is a file. In streaming mode I collect the lines and frames in a separate string and write it just before "done". The need requests still go out immediately, which keeps the runner feeding input while output is withheld. For short-output the last frame's line goes out without its bytes. The runner then probably reads "done" as payload and reports that the output ended inside that frame. The fail_frame path must not fclose stdout, and neither must the normal exit.

I considered a separate loop for streaming mode. Sharing the loop keeps the transform, the clamping and the fail and short scripts identical in both modes, so a streaming test and a file test exercise the same behaviour. The runner side also changes: it drops the output file and drains stdout as lines plus payloads. The header comment here should describe the new mode.

Tests should pin down several things. Frames come back bit-identical through the pipe, Check0 and Track0 apply as before, and an offset script causes the expected "need" requests. late-output in streaming mode still delivers every frame, only at the end. short-output produces a read error naming the last frame rather than a silent short result, and a failed frame stops the run with status 1.